The A/B timing harness only measures the full shell path (page script calling through the host bridge) or the web-channel floor. It cannot tell how much of a round trip is the measuring loop itself. It also cannot run a variant where the page carries no script of its own. I want a baseline step that times the loop against an answer that resolves at once. I also want host-world runs to load a page with no inline script, so the comparisons mean something.

Right now `ab` builds one HTML page per side. It always inlines `kSegments` plus either `kFloorSegments` or `kShellSegments`, and pulls in qwebchannel.js only when `floor` is set. It then waits for the page title to become READY. So every non-floor run pays for the shell bridge call. There is no number for the cost of `segmentsOf` alone, which makes it hard to read how much of the shell figure is bridge overhead.

I'll add a bare variant of the segment script that hands `segmentsOf` an already-resolved promise. It gets picked when `step` is "bare", with `floor` still taking precedence. Adding a variant keeps the loop identical across variants, which a separate harness would not. When `inHostWorld` is set, the page gets no inline script at all. The measuring code is then probably injected into the host world from elsewhere, and that path still needs a look to make sure it still reaches READY. Otherwise `awaitTitle` returns empty and the run fails. A check should confirm that "bare" reports READY and yields timings well below the shell step, and that host-world pages contain no inline script.